The spectrum products pick their AVX2/FMA path with their own compile-time guard and their own processor check, and that check lives inside the spectrum code. Other hot loops, such as the diffuser's Hadamard mix, now want the same run-time choice. Without a shared answer, each new path would carry its own copy of the detection and its own build guard, and those copies could drift apart. The wanted outcome: one project-wide decision about whether AVX2 paths are built and whether the processor can run them, used by the spectrum products, their tests and any other vectorised code.

Today the spectrum header defines SORV_SPECTRUM_AVX2 when building for x86 with GCC or Clang. It declares detail::useAvx2 as an extern const bool. The source file fills that in at static initialisation through processorHasAvx2, which calls __builtin_cpu_init and requires both "avx2" and "fma". multiplyAdd and multiplyAdd2 branch on that flag and otherwise fall back to the portable loops. The test that compares every path against double precision reaches into spectrum::detail::useAvx2 for the same decision. All of this is fine for one module, but the diffuser is getting an avx2-targeted mixRun, and copying the detection there would mean two flags and two macros that must always agree.

So I'm moving both pieces into a shared CpuFeatures.h. SORV_AVX2_PATHS replaces the spectrum-only macro, and cpufeatures::avx2Fma replaces useAvx2. The spectrum header includes it through "../CpuFeatures.h". The AVX2 source drops processorHasAvx2 and the useAvx2 definition but keeps its target("avx2,fma") kernels under the new guard. The test switches to the new names. The flag stays an AVX2-and-FMA test, because the spectrum kernels use _mm256_fmaddsub_ps. The diffuser only needs AVX2, but gating it on the stricter flag is harmless.

The detection still runs once, so the new definition needs the same static-initialisation behaviour. Something has to define cpufeatures::avx2Fma; I still need to check whether that is a source file that gets linked. Where SORV_AVX2_PATHS is off, every caller has to build with only the portable path. The existing test should still cover both paths whenever the processor reports AVX2 and FMA, and it should compile unchanged on builds where the macro is undefined.